The conversion of legacy-encoded text into a QString is written out again in many GUI and export sources. Some files carry their own private copy, under names like FromLegacy or Legacy, and others spell out the call inline. Consolidate it into one shared conversion so that captions, event texts and message boxes are all decoded the same way, and a change to decoding reaches every caller.

This file keeps a private FromLegacy in its anonymous namespace that wraps QString::fromStdString(LegacyTextToUtf8(text)). The viewer dialog has the same wrapper named Legacy, and the frame-overlay painter has its own FromLegacy. The event-list table, both video windows and the command-line print tool each spell the expression out inline. I want one FromLegacy declared in a shared export header. Each local copy goes, and each call site includes the new header in place of legacy_text.h. Keeping the name FromLegacy means this file's call sites need no edits. The zrvtool source probably still uses LegacyTextToUtf8 elsewhere, so I keep legacy_text.h in its includes and only add the new header there. Dropping the include from the other files still needs a check that they call nothing else from it.

While I'm in the DIB video window, I'll move the event-field assignment and the 127-character text clamp into FrameOverlayState methods, so the overlay's state is not rebuilt field by field in two places. A test should pin two things. FromLegacy must give the same QString the inline expression gave, including non-ASCII legacy bytes. SetTexts must cut each of the four texts to 127 characters and leave shorter ones alone.